When the sales-by-item-by-month report loses its database file partway through, it only shows the error and stops. After that the connection stays cut off. It should recover as other commands do: report the failure, reopen the file, and leave the app usable.

Right now PrintSalesByItemMonth wraps Q::itemMonths in a try/catch on db::Error, calls Msg::error with the message, and returns. That handles an ordinary query error, but a connection that has been cut off from its file stays that way. The report-run path now checks db::cutOff() and goes through TransactionWatch::recoverCutOff. This direct query needs the same command-level behaviour. I'll use the existing guarded helper from platform/Ui.h. It should show the failure and reopen a file found cut off, and its false return keeps the early return. Writing the cutOff check by hand here would just copy logic that already lives in one place. A related fix in Transaction also matters here. It now records m_generation after the file may have been reopened, so the new transaction belongs to the current connection.

The kSlots check and everything after it stay the same. Some points still need a look. guarded probably catches only db::Error, so other exceptions may behave as before. I should also confirm that it calls Msg::error for the non-cut-off case, so the normal error display doesn't change. A test should cover three cases. A plain query error should show a message and return without reopening. A cut-off file should be reopened with a notice, and the report should not be produced. A successful query should still reach the twelve-month check.